A clip ring whose edges crowd and cross each other everywhere, such as a star of many long chords, does not cut correctly today. When finding its crossings costs more than a small fixed allowance, the ring is simply taken as simple. Pieces then keep the side the ring's own winding gives, not what its even-odd inside actually shows, so fills and lines come out wrong with no warning. Such rings should cut exactly as their inside says, within the plot's normal room. A fill that crosses itself heavily should be charged for what its union really costs.

Right now `simple()` and the splitting step of the fill cut both run `crossings` through `bounded`. That helper narrows `limit` to `work + 32 * entries + 4096` for the call. If the search does not finish within that, `simple()` records `facts.simple = 2` ("too costly to tell"), and the fill cut throws away the splits it found and sets `crowded`. After that every stretch takes `ringSide` of its ring, as if the ring were simple. The comment defends this by saying crowded real rings are stars that are simple. That holds for petals that all meet at a point, but not for a {151/75} star, whose chords cross each other everywhere. For that star the output is simply wrong.

The cause is the cost of `crossings` inside a cell. It sorts the cell's edges by their span across the dominant direction and tries every pair whose spans overlap. Long chords through the same cell nearly all overlap, so the work is quadratic in the chords, and the fixed allowance runs out. Raising the allowance would only move the cliff. I want a search whose cost follows the chords plus the crossings it actually finds. Then no shortcut is needed, and `bounded`, the `crowded` flag and the value 2 of `ClipFacts::simple` can all go.

Two chords that pass right through a cell can cross inside it only if their ends alternate round the cell's side. So I clip each edge to the cell, grown a little, with `cutLineToBox`. I place an edge's entry and exit as lengths round the side from the lower-left corner, and sort the chords by where they begin. I keep the ends seen so far in a multimap. Each new chord is tried against the kept ends that fall within its own span, plus earlier chords that begin at about the same place and end beyond it. That covers chords sharing an entry point. A `tie` tolerance covers ends that land on the same spot or near a corner.

Edges with an end inside the cell still use the span sort across the dominant direction. They are tried against every span that meets theirs, searched from `s.lo - longest`, and a pair of two ended edges is tried once. The pair test itself moves into a shared `tryPair` lambda. That lambda also reports whether a crossing is clean, meaning right through both edges with no orient value zero. Every edge, pair tried, pair found and map insert is charged. `crossings` now returns `work <= limit`, and `simple()` returns false when it fails.

A second cost remains once every crossing is split. `insideBy` runs for each stretch of an edge, and a chord with about 150 crossings would pay it about 150 times. I carry the last side told along the edge instead. Each clean crossing node passed (`id >> 62 == 3`, probably the crossing nodes) flips it, and any other ring point resets it so the side is told afresh. The count of nodes passed is charged to `work`.

Elsewhere, the caller charges Clipper's union of a fill only by its points, which badly undercounts a self-crossing fill. It should charge the sweep heights and then count the fill's own crossings with this search. That needs a public way to count crossings, plus an even-odd point test for checking results. Tests should pin the exact crossing count of the {151/75} star, 2·151·74 with each edge counted at each crossing. They should also check that a fill over half that star cuts as its even-odd inside says, both normal and inverted, and keep the petal and through-the-middle chord cases cutting as before.